The tests that exercise the FreeCell solver through the external Orbex program are grouped under the suite name "FreeCellSolver". That name does not say these tests depend on Orbex, so it is easy to confuse them with tests of other solver back-ends, and it is awkward to filter or skip just the Orbex-dependent ones. Give these tests a suite name that makes the Orbex dependency obvious, and keep every test's behaviour unchanged.

Today this file has five tests in the `FreeCellSolver` suite: `BoardTextIsTheDealAndCommandLineTheGame`, `SolutionsReplayToAWonGame`, `UnsolvableDealIsReportedSo`, `AnExportedBoardImportsToTheSamePosition` and `FreeCellLineFillsTheNamedCells`. Several of them build a `BuiltOrbex` and drive the game's solver adapter, which comes from `adapterOf` through `getSolverClass()`. The suite name only says "solver". It does not say which engine is behind it, which probably matters if another FreeCell solver path has tests too, or is meant to. People filtering with gtest's suite filter would have to list test names one by one to select or leave out the Orbex-backed group.

I plan to rename the suite prefix to `FreeCellWithOrbex` on all five tests in this group. That includes the two that do not build `BuiltOrbex` directly, board text and the free-cell line, because they still belong to the Orbex adapter's board format. I keep the test bodies, the `Played` helper and the deal seeds exactly as they are. I rename rather than split into separate suites because the tests share helpers and intent. One clear label is enough.

Anything outside this file that names the old suite needs a look. That could be CI filters, ctest labels built from gtest discovery, or scripts that skip Orbex tests when the binary is missing. I cannot assume those exist, but a stale `FreeCellSolver.*` filter would then match nothing and silently stop running them. No new test is needed. The check is that all five still run under the new name and still pass.